Today the player register lets in a name it already holds, even when only the case of its letters differs ("ana" beside "Ana", "ÉLODIE" beside "Élodie"), so one person ends up on two lines with two ratings. Adding such a name should be refused with "Le registre des joueurs contient déjà <held name> : <typed name> n'est pas ajouté, aucun fichier n'a été modifié", and neither file should change. The fuzz harness must expect this refusal wherever its generated register already holds the name. If it does not, it will flag correct behaviour as failures.

Two places in the fuzz harness assume that any acceptable name goes in. `check_new_name` builds its expected refusal from three rules only: an empty name, "Inconnu", and more than 19 characters. When none of them applies, it expects `add_player` to succeed. The main entry point also calls `add_player("Zoé", 1500, ...)` unconditionally and then reloads to find her. The register is built from fuzzed bytes, so it can easily hold "Zoé", "ZOÉ" or whatever new name the bytes make. Once `add_player` refuses names it already holds, both checks would fail on correct behaviour.

In `check_new_name` I keep the three existing refusals first and check for a held name only when none of them applies. The message for a held name is composed from the held line's name and the typed name, so `refusal` has to become a `std::string`, with an empty string meaning "expect success". The old `const char*` with `nullptr` cannot carry it. To find the held line I search `made.lines` with `find_if` using `same_player_name`. That gives the first match, which I expect matches the order in which `add_player` walks its lines, so the reported name should agree. The existing checks then still apply unchanged: the addition fails, the error equals the refusal, and the names file is untouched. I could write an independent case-folding oracle in the harness instead of reusing `same_player_name`. But the folding rules for Windows-1252 accented letters are pinned down by their own unit tests. Here I only want the fuzzer to confirm that refusal, message and untouched files line up with whatever the comparison says.

Some edge cases need thought. Older names longer than 19 characters can sit in the register, but a new name of at most 19 characters cannot match one, because the comparison first requires equal length after conversion. The held name in the message must be the line's own spelling, not the typed one, so the test catches a message that echoes the input twice. A line holding the computer is compared like any other, and that looks right.

In the main flow, if any line read back already counts as "Zoé", I expect the addition to be refused and both the names and points files to stay byte for byte the same. Then I return early, since the reload-and-find steps that follow only make sense after a successful addition. The header comment also needs to say that an addition is refused when the register holds the name already, whatever its case.